The database document windows are welded to the main window: they take the whole main form in their constructor and call into it for commands, images, status text, progress and options. A database window therefore cannot be built or tested without the full frame, and the frame quietly falls back to a simplified window type when no window builder is given. The database windows should depend only on a narrow set of services, so that tests or a lighter frame can host them. The main window should keep behaving exactly as it does now, with the same commands, hints and shortcuts.

Right now TMDIChild holds a TMainForm reference and calls AddDatabase, RemoveDatabase, Command, TreeImages and CommandImages on it. The factory type and the TOption enum both live inside TMainForm. So anything that wants a database window has to build a full TMainForm. The constructor also installs a default windowFactory_ that builds a TSimpleDatabaseWindow, which pulls that class into the main form. I want a small TDatabaseHost interface in the ui layer that holds the services the windows actually use. TMainForm implements it by inheriting it and marking those members override, and TMDIChild takes a TDatabaseHost&. The factory type and TOption move out to the host side as well.

I could have the test build a stripped-down TMainForm instead, but that keeps the coupling, and the windows would still drag in the whole frame. With an interface, a test host can satisfy the windows without a menu bar or an MDI area. A second host needs the same QAction objects the frame makes, built from CommandDefinitions. So I'm moving the per-definition construction into a shared CreateCommandAction helper: the caption, object name, tooltip and status tip split at HintSeparator, the shortcut with Qt::WidgetShortcut, and the category, imageIndex, tag and group properties. TMainForm keeps only the triggered connection and its commands_ list. The split has to keep its old behaviour: when there is no separator, both tips get the whole hint, and otherwise the status tip starts just after the separator.

The TDatabaseWindow header moves from app to ui, because the windows and the host interface belong below the application layer. The includes here change to match. I'm dropping the default factory, so whoever creates the form now has to call SetDatabaseWindowFactory. I still need to check every construction site, including the test fixture, which is gaining a host option. I'm also adding CurrentDatabaseWindow, which is based on currentSubWindow. activeSubWindow returns null while the frame itself isn't the active window, as often happens under a test runner. currentSubWindow still reports the last current document, so callers that need the document regardless of focus get it. ActiveDatabaseWindow stays as it is.

The tests should build a TMDIChild against both the real form and a minimal host, and check that it resolves commands and images through the host. They should also check that closing the window calls RemoveDatabase on that host. One test should check that the tooltip and status tip split gives the same result as before, both with and without a separator. Another should check that CurrentDatabaseWindow returns the window when the application is not active, where ActiveDatabaseWindow returns null.